When words drawn invisibly over a scan are covered, the cover is the glyphs' whole box, grown by a margin and extended down for descenders. On a tightly set scan that box reaches into the neighbouring line, so the cover paints over part of the line above, which is real content the reader needs. The cover should hide only the scanned word that the invisible text stands for, with its descenders, and leave the lines around it whole. The colour taken as the word's ink should likewise come from that word alone, not from its neighbours.

Today `Backdrop::cover` takes the glyphs' ink box, the baseline origin and direction, and the em size. It adds a point `kDescent` of the em below the baseline, grows the result by `kMargin`, and converts it to pixels. A ring of `kRing` em around that box gives the ground colour, provided one colour prevails. The grown box itself becomes `out->box`, and the ink colour is the mean of the pixels inside it that lie farthest from the ground. So the cover is wherever the word might be, not where it is. Whatever else falls inside that generous box, such as the descenders or bottom strokes of the line above, gets painted over and also skews the ink colour.

The grown area is still the right place to search and the right basis for the ground ring, so I keep it as `within`, clipped to the drawing, with the ring around it. Inside it I want the word itself. Simply shrinking the margin won't do, because a scan's word is drawn less exactly than its text and the margin exists to catch that. So I look at the pixels. Every word inks a band from its baseline up to roughly the middle of its letters. I take that band, from the baseline's start to its end and up `kCore` (0.4) of the em, as a core. From the core I grow rows outward, then columns, while the next row or column holds ink (farther than `kNear` from the ground), and I stop at `within`. Growth halts at the blank strip between this word and the next word or line. Then I shrink to the pixels that are actually inked, pad by `kEdge` pixels for the blur at the edges, clip to `within`, and convert back to page units for `out->box`. The ink colour is sampled from that covered rectangle only.

To span the baseline I need its length, so the signature changes. Rather than add a fifth loose parameter, I bundle ink, origin, direction, width and size into a `Words` struct. The caller in the glyph-removal code then passes `removed->width`, which `Removed` probably already carries; that still needs a look. The header comment and the declarations of the new helpers `isInk` and `shown` change to match.

There are some edge cases. If no ink touches the core, for example because the scan is blank there, `shown` returns the core itself, so a cover still exists. The core can also come out empty once it is intersected with `within`, say when the baseline runs off the drawing. In that case the growth loops iterate over nothing, and the function falls back to the empty core. The off-page check now tests `within` for emptiness directly, since it is clipped before the ring is built, and the failure messages stay as they were. Growing rows before columns means a row only counts as ink if it is inked inside the core's current width. That matters: a neighbouring word's ascender should not pull the box sideways before the vertical extent has settled.

One risk remains. If the gap between lines is under a pixel at low resolution, growth can bridge into the next line. The drawing's resolution should usually prevent that, but it is the case to keep in mind.

The test should draw a scan with the word's bar reaching below the baseline for descenders, plus a second bar for the line above that sits inside the top of the old glyph box. It should check three things: the word's bar is gone apart from the new strokes, nothing changes outside a box tightly fitted to the word, and every pixel of the line above is still black. Where the output changes unexpectedly, it should list the changed points rather than just count them.